In SetUpHome, the loop that links the system fonts puts an `if` and its call to fs::create_symlink on one line with no braces. This is hard to read and does not match the braced style used elsewhere. The statement should be reformatted with no change in behaviour.

SetUpHome walks a fixed list of three font paths: the Noto CJK collection and two DejaVu fonts. For each one that fs::exists reports, it creates a symlink under systemFonts, named after the font's filename. The whole `if` statement sits on a single long line with no braces. That makes the line hard to scan, and it is easy to add a second statement later that silently falls outside the condition. Right after the loop, the function goes on to create and set permissions on the runtime directory.

I only want to wrap the body in braces and move the fs::create_symlink call onto its own line. The condition, the symlink target and the name built from fs::path(font).filename() all stay exactly as they are. Missing fonts are still skipped. I am not adding handling for a link that already exists, because that would change behaviour. A new test is not needed, but the existing home-setup tests should still pass.